There is no way to search a project folder's files for a piece of text. Users have to open each file and look through it by hand. Add a "Find in Folder..." command (Ctrl+Shift+F) to the Tools menu and to the directory list's context menu. It should list the matching lines, and choosing a line should open the file at that line.

The command table in this file ties each Cmd to an object name, menu text, shortcut, handler and enable rule. Every command here gets its QAction from this table, and the menus and tests look actions up by that name. A new command therefore needs a Cmd::FindInFolder enum value and an entry here. I place it right after DirOpenSelected, in the directory group, and give it the object name "FindInFolder", the text "Find in Folder...", the shortcut "Ctrl+Shift+F", the handler FindInFolderClick and E::Always. Any other enable rule could grey it out, and the search starts from the directory page's current folder, so it should always be available.

Other pieces have to change with it. The enum gets the new value, which probably keeps kCommandCount right, though I should check. The menu description text needs the entry under Tools and in PopupMenuDirectory. buildDirectoryPage and buildMenus must add the action, and TMainForm needs the dialog, the results pane and openFoundLine. When openFoundLine jumps to a line, it clamps the line number, because the file may have changed since the search. The directory test has to expect the popup menu to hold DirOpenSelected and then FindInFolder, in that order.